Two test files each carry their own word-for-word copy of a base64 decoder. The TSPL printer tests use theirs to check the zipped bitmap output, and the filter job tests use theirs too. Any fix or change has to be made twice, and the copies can drift apart. The tests should use one decoder, kept apart from the filter's own coder, that every test file can reach. The tests should check exactly what they check today.

Right now the printer test file defines a free function, decodeBase64, just above its inflate helper. The test ZippedBitmapIsZlibInBase64 calls it to turn the base64 text back into a zlib stream. It then checks the deflate header nibble and inflates the stream to the expected four bytes. The filter job tests hold an identical copy. The decoder stops at the first '=' and shifts six bits per character. It does not validate characters, but that is fine here because the test first checks the text against the base64 alphabet. The copy is independent on purpose, since a test that reused the filter's own encoder logic could not catch a bug in it.

I will move one copy into the shared filter_harness.h as an inline function in the filtertest namespace, with the same body and a comment saying it is independent of the filter's coder. Inline matters because the header is included by more than one test file. Without it the linker would report duplicate definitions. Both files then drop their local copy. This file adds the include and calls filtertest::decodeBase64. The call is namespace-qualified so it cannot be confused with any leftover local name. The inflate helper stays local, since only this file uses it. No new test is needed. ZippedBitmapIsZlibInBase64 and the filter job's zipped test should pass unchanged, which shows the shared decoder behaves the same as the two copies it replaces.